The results view asks for more results by driving the run monitor itself, setting the saved hit count and starting a continuing run. The query tree and the main window each handle query selection and runs their own way. The More action should go through one shared command layer that the views and the main window all use, so that the "more results" behaviour is defined in one place and stays consistent.

Today the results view holds a CRunMonitor pointer. In OnMore it writes m_pResults->m_nSavedCount itself, emits moreResultsRequested(), and then calls StartRun(true). If that returns false it turns the page buttons back on. So the view knows how a continuing run is set up, and the main window has its own private StartRun and LoadSelectedQuery. I am moving that knowledge into a command object that the main window owns and hands out. The view will then hold only a CQueryCommands pointer, set through setCommands, and call moreResults(). The emit stays, and so does the re-enable of the buttons when moreResults() returns false. When no commands object is set, More still only emits the signal. The saved-count step leaves the view, so the command has to record the hit count before it starts the run.

Several other places have to change with this. The forward declaration and include switch from CRunMonitor to CQueryCommands. The main window creates the commands object and wires it into this view and into the query tree. Its StartRun gives way to a RunLimits() accessor. A test should pin down three things: More with no commands set only emits the signal; a failed moreResults() leaves the page buttons enabled; and a successful call starts a continuing run from the current hit count.